The filter engine mixes two jobs today. It applies filters to the combination list, but it also runs whole user operations. FilterBySelection and FilterByNumbers each take the undo copy, hold the busy state, catch exceptions and show error boxes themselves. This makes the engine hard to reuse from places that have no dialog, such as the command-line "filter" command and script steps. The engine should only apply filters and raise on failure. Reporting and the undo/busy wrapping should belong to the filters controller. The engine should also work against the renamed combinations controller rather than the old list type.

The engine holds an IHost, the stat list, the draws archive, the combination list and the stat table. It offers two kinds of entry points. ApplySelection and ApplyNumberSelection do the filtering pass and expect the undo copy to have been taken already. FilterBySelection and FilterByNumbers wrap those passes for the UI. They set a TBusyGuard, call MakeUndoCopy(true), catch std::exception and show "Ошибка фильтрации комбинаций!\r\r%s" through m_host.ShowError. FilterByNumbers also checks CollectNumbers first and shows the "no values" message if the selection is empty. That leaves UI policy sitting inside a component that scripts and the CLI also drive.

I will delete both wrappers and the FilterErrorFormat constant. After that the engine raises, and the filters controller is the boundary of the user's operations. The controller still needs the "no values" text for its own pre-check, so I will expose it as a static NoValuesText() that returns the existing NoValuesMessage. This keeps one source for the wording. I could have kept the wrappers and added non-reporting variants beside them, but then there would be two ways to run the same operation with different error behaviour. Moving the wrapping out is cleaner. ApplyNumberSelection already raises its own error when the selection holds no value, so a caller that skips the pre-check still gets a failure, only as an exception instead of a dialog.

At the same point I will switch the engine's dependency from TCombList to TCombsController, which is the same class under a new name. The constructor, the m_combs member, the forward declaration and the include all change. The engine calls MakeUndoCopy, IsEmpty and RefreshCombsView on it, and those names carry over. I will add a Combs() accessor so that the controller, which receives the engine, can take the undo copy on the same list the engine filters and avoid keeping a second reference.

Other code has to follow. Every caller of FilterBySelection or FilterByNumbers, probably the StatFilter_Include/Exclude and CardFilter_* action handlers, must move into the filters controller. There it should reproduce what the wrappers did: a busy guard, the undo copy with the status shown, the call into the engine, and the same error format on catch. Return values matter too: false on error, and false without touching the list when the selection is empty. Any construction site that passes a TCombList must pass the controller instead. The CLI filter command is being moved onto a workspace base class, so it should keep working through the engine's raising API.

Tests should cover a few points. An exception thrown inside ApplySelection propagates out of the engine and shows no dialog. Through the controller, the same failure leaves the list as it was before the operation and shows the error with the same text. An empty number selection shows exactly NoValuesText() and takes no undo copy. A successful include or exclude still writes its history row and refreshes the view.